Opening the history window on a large store is slow. Before the grid is ready, the window computes the "takings to batch" total, which sums every invoice that has not been batched yet. For a store that never batches, that is its whole history. The clerk waits for this sum before seeing the newest invoice or typing a search. The window should open and take keys at once, and the takings figure should fill in when it is ready. Closing the window, or refreshing it several times, must never show a stale total or crash.

Today refreshTakings checks visibility: the "Batch Visible" registry flag must be set and the source must be Current. If so, it calls history::TakingsToBatch on m_s.ctx.store and formats the result into m_takings on the spot. That is a full scan of unbatched invoices on the window's own connection, done on the GUI thread. Everything waits behind it, including the first screen of the grid and focus in the search box. The grid's own read, which is the newest key plus a screenful around it, is cheap. The takings sum is what costs the time.

I'll move the sum onto a QThread made with QThread::create. The thread opens its own Store from the same location and catalogue, because one database connection should not be shared across threads. If Store::open throws StoreError, for example because the server refuses another connection, the thread leaves the result empty. The finished handler then falls back to summing on the window's connection. That way the figure still appears, and any real fault is reported there on the GUI thread rather than lost in the worker. The result goes through a shared_ptr<optional<Money>> so neither side depends on the other's lifetime. The label keeps its previous text until the sum returns, which means it is empty as the window opens. Refreshes can overlap, so each request bumps a counter, m_takingsAsked, and a result whose number is no longer current is dropped. The thread is parented to the window and deletes itself later. The destructor has to wait on any remaining child threads before teardown, because a running QThread must not be destroyed. I'm choosing that over a thread pool or QtConcurrent so that ownership stays with the window.

In tests, the takings check becomes a QTRY_COMPARE, since the figure now arrives asynchronously. The benchmark for opening the grid should stop including TakingsToBatch, and a window-level benchmark should measure the time until the grid is shown and the search box has focus.